After a new company is registered, the user has to return to the entry window, type the new code and press "DÜZELTME İŞLEMLERİNE GİR" by hand. The program should instead offer to enter the new company right away, keeping the usual password requirement. Also, a correctly typed password currently stays in the entry window's password field for the next user, and it should not.

Today `DuzeltmeButClick` is void. It returns silently when `firmaedit` does not locate a company, returns after an error message when the password is wrong, and otherwise shows the main menu and hides the entry window. A caller therefore cannot tell whether entry happened. I make it return bool, true only once the main menu is shown, so a new-company offer can hide the registration window only on success. I clear `sifreEdit` after the password passes, and after the master password is accepted in `JvXPButton3Click` too.

For the offer, I put the code and name into `firmaedit` and `Label1` and ask Yes/No. Calling `DuzeltmeButClick` blindly would treat an empty field as a wrong password. So I first check `entryPasswordAccepts` on the field. If it fails, I hide registration, restore the entry window and tell the user to type the password and press the button. The registration code that should call this after creating a company still needs a look. Tests should pin that the field is empty after an accepted entry, and that no wrong attempt is counted when the offer is declined or gated.